The test peer can only answer page requests with blank rows or with a fixed fixture slice. It ignores the request's own filters, such as a base name, rover name or user type. Any other kind gets either a fixed scripted answer or an empty one. That makes it impossible to stand the peer up as a small believable caster, where a search narrows the list and its total, or an answer depends on what was asked. I want page answers and totals to honour the request's filter terms, and any request kind to be answerable from its contents.

Right now `Answer` picks, under `m_Mutex`, between a scripted answer from `m_Answers`, the login/logout handling, a fixture page built by `PageFromFixture`, and a blank page or empty answer. `PageFromFixture` decodes the request only for `start_index` and `page_count`. Paging always runs over all fixture rows, and the total comes from the fixture. Apart from the login request and the paging fields, none of these paths can look at the request beyond its kind and session id. A sample caster that narrows stations by base name, or users by type, therefore has nothing to hook into.

I'll add two per-kind hooks. The first is a page filter that takes the decoded request and one row message. `PageFromFixture` applies it before slicing, so both the page and `total_count` cover only the rows it keeps. An empty filter keeps every row. Keeping the fixture and adding a predicate is better than making every page kind a full responder: paging and total logic stay in one place. The second hook is a general responder for any kind. It gets the raw `PeerFrame` and returns a message, or null for no answer. The peer packs that message under the request's session id and the kind's answer kind. A scripted answer still takes precedence over a responder, and a responder takes precedence over the login and fixture paths.

The responder may do real work, or call back into the peer's setters. So I copy it and release the lock around the call, then take the lock again before sending. Requests are handled one at a time on the peer's thread, so a responder can keep its own state without locking. I'll document that. Setting an empty filter or responder removes it. The header comment listing answer rules needs both additions. Tests through a sample setup should check three things: a filtered page's names and total, start_index and page_count applied after filtering, and a responder's answer arriving under the right session id.